When the native preview runs headless, the log shows only the page address. That address has no voice token, so the page cannot talk. A second launch that hands over to the running instance gives no pointer either. Both log lines should say where the full address is kept, as a file path. The token must never be printed.

Right now App::url_file builds the ".url" path by taking instance_files(...).lock and appending ".url". The "serving" line prints only origin_ plus preview_page. When a second launch hands over in claim_single_instance, it logs "already running (pid …); showing its jar" and says nothing about the URL file. Because the path is worked out inside App, the hand-over code cannot get at it without duplicating that logic. The clean fix is to make the ".url" path a third member of InstanceFiles, beside lock and socket, built the same way from the same folder and name. App::url_file then just reads that member.

For the wording, I want one helper, url_file_note, so both log lines say the same thing and both print the path, never the contents. The header comment should state that rule. The "not up yet" hand-over branch can stay as it is. A test should check that url sits beside lock, with the lock name plus ".url". It should also check that the note contains the path and nothing read from the file.